Taking the top richness hotspots for the curves currently means copying the whole session into a scratch copy and computing a measure onto its map. That is costly and tangles hotspot selection with workspace state. Hotspots should be chosen from scores computed on the analysis data, leaving the map untouched.

Right now the hotspot header carries a second `chooseHotspots` overload that takes a `Workspace` and a `MeasureCode`. It returns empty when no datafile is open or the code is `kCodeNone`. Otherwise it reads each cell's `score` off the map through `mapScores`, which clamps the cell count to `ws.cells.size() - 2`. The curves code feeds it by building a `Scratch` session copy, running `computeMeasure` for richness and then picking from that copy's map. The benchmark does the same against the live session, clearing its areas and overwriting its map.

I want hotspot selection to depend only on a score vector. The curves will run `runMeasure` for richness on the analysis data with an empty `AreaSet` and pass `richness.score` to the vector overload. That lets me drop the workspace overload, `mapScores`, the `Scratch` struct and the workspace include in this header. I'd rather not keep a thinner workspace wrapper, because it would still invite writing scores into a map. The benchmark moves over to `hotspotSetRun`.

Other callers of the removed overload or of `Scratch` probably exist, and I still need to find them. A test should check that the curves' hotspot order matches richness ranking and that the session's map and areas stay unchanged.